Working out which mount shows at a path trusts the mountinfo line order: of the mounts sharing the longest matching mount point, the last one listed is taken as the top. A mount slid beneath another (MOVE_MOUNT_BENEATH) breaks that, so the wrong file system can be chosen. Overlay layers are also taken at their word, with unresolvable ones silently dropped, though the text recorded at mount time may no longer name the folder the kernel uses. Callers need the true top mount, or none when it is ambiguous, and to learn when an overlay's layers are uncertain.

Today `parseLine` ignores the first two mountinfo fields, the mount id and parent id, and `mountContaining` keeps the longest containing mount point, with `>=` letting each later equal replace the earlier one. The header says so plainly: later entries are mounted over earlier ones. That holds for ordinary stacking, but a mount moved beneath an existing one is listed after the mount it carries, so "last listed" picks the one underneath. The line order alone cannot settle it; the parent links can, because each mount in a stack names the one it sits on.

So I read the ids. The first two fields must parse fully with `std::from_chars` as non-negative integers; otherwise the line is treated as malformed, like the other checks in `parseLine`. `MountEntry` gets `id` and `parentId` defaulting to -1 so tables built by hand in tests and elsewhere still mean "unknown". In `mountContaining` I first find the deepest containing mount point, then gather every entry at exactly that point. The top is the one no other entry in that group names as its parent. The bottom of a stack has its parent at a shorter mount point, outside the group, so it does not disturb this. If any id in the group is unknown I fall back to the old rule and return the last listed, which keeps hand-made tables working. If no candidate qualifies (a cycle) or more than one does, I return none rather than guess: the header promises none when the stack has no single top, and a caller should not act on the wrong file system.

The second problem is overlays. `collectPlaces` resolves each layer named in the super options and recurses into it, silently skipping layers that no longer resolve. The kernel holds the folders it found at mount time, while the text only records where they were. A layer whose path goes through a link or "..", whose standardized form differs from its resolved path, may now lead somewhere else. One that resolves to nothing is gone. Even a plain one, on an overlay other than the root, could be a fresh folder made under the old name. I record this as a doubt next to the places instead of failing, since callers can choose how cautious to be. The root overlay is treated more leniently: an unreachable layer there is the usual container case and stays skipped without a doubt, and a plain layer there is not flagged as unconfirmed, though an indirect one still is.

Only one doubt is kept, the first found, except that a gone or indirect doubt replaces an earlier unconfirmed one, matching the header's "a gone or indirect layer before an unconfirmed one". `hasDotDot` checks the raw text for "..", because standardizing would erase exactly what I want to notice. `fileSystemPlaces` now returns the places together with the doubt.

Every caller of `fileSystemPlaces` has to move to the new return shape, and the protected-places code that consumes these places probably wants to use the doubt; that code still needs a look. Parse tests that compare whole entries must now include the ids.

Tests should pin down several things: ids parsed from real lines; lines with a negative, non-numeric or partly numeric id skipped; a beneath-mounted stack where the top is listed first still resolving to the top; hand-made tables with -1 ids picking the last listed; two unrelated tops or a parent cycle giving none; and each doubt kind, including the precedence of gone and indirect over unconfirmed and the root overlay's exemptions.